When several table operations each ask the background loop to hold while an earlier request is still waiting, they do not reliably run one at a time. Two of them can both act on a single hold, or one can miss its hold and never run. Each requested operation should run exactly once, in the order it was asked for, and always while the loop is held. Afterwards the loop should be free again so batches keep arriving.

Today `holdTableThen` starts a new `WaitThread` for every request that cannot run at once, and connects that thread's `QTABLEREADY` straight to the request. `WaitThread::run` tries the 0→1 compare-exchange on `checking_flag` only once, then sleeps in 50 ms steps until the flag reads 2. With several waiters alive together, all of them can see the same 2 and emit, so their operations share one grant. A waiter whose single compare-exchange failed, because another waiter had already asked or a move-button burst held the loop, never asks again. When that hold is released back to 0, it waits forever. Asking again on every pass of the wait loop fixes the missed request, but on its own it still lets parallel waiters share a grant.

So I keep the pending second halves in an ordered list and allow at most one waiter at a time, tracked in a `QPointer`. On the grant, the waiter runs queued work while the flag is still 2. Each operation releases the loop at its end, and one that keeps it held lets the next run at once. If work remains, it asks again. If the list is already empty, the work ran under another hold, so it stores 0 rather than leave the loop stuck. The header needs the list, the pointer and the new helper. A test should queue three operations and check that each sees flag 2, that `runs` stays at 6 after a wait, and that batches resume afterwards.